Reading a large UTF-8 pasteboard item today loads the whole item and then validates it in a second pass. For texts of many megabytes, that second pass has to pull everything back in from memory. I want UTF-8 items checked as they are read, while each part is still in cache. A bad byte or a character cut off at the very end must still make the item no string, and a character that straddles a read boundary must still decode intact.

Right now isValidUtf8 walks the bytes and returns false at the first bad lead byte, short tail, out-of-range second byte or bad continuation. A false only says that something failed. To validate as I read pieces, I need to know how far the data is good, so the walk should report where it stops. I turn it into validUtf8Length, which breaks out at exactly the points that used to return false and returns the number of bytes consumed. That count is always at a character boundary. isValidUtf8 then becomes a comparison of that length with the size, so current callers keep the same answer. The other option, calling the boolean on each piece and carrying a leftover tail by hand, would duplicate the sequence logic.

The reader uses this to pick up from the last valid offset after each pread. A valid leftover can only be the start of a character cut off by the piece boundary. If it reaches kMaximumUtf8Length bytes, it is a real error. At the end, valid must equal the item length, and the byte order mark still has to be dropped. Tests should pin down the stopping points: a cut two- or three-byte sequence, a 0xFF, and a stray continuation byte. They should also cover a character split exactly at 65,536 bytes, and bad or cut bytes far into a long item.